The hostile-input tests for the map cycle editor have grown long and repetitive. Every row spells out the same two paths, and several rows check exactly the same outcome under different names. One case writes a ten-megabyte file and asserts nothing about it. A separate names test builds a whole install of its own. This makes the suite slow to read and slow to run.

I want a shorter table with one row for each distinct failure the user can see. The expected messages should be pinned as the literal text the user reads.

Today the `Hostile` suite runs `EditSaysWhatItFoundAndSaveLeavesItAlone` over a table of rows. Each row puts something hostile at "valve/mapcycle.txt" or "valve/maps". Every row repeats one of those two path strings, and so does the check at the top of the test body that decides whether a row replaces the cycle after editing. Some expected messages are built from helpers instead of written out: `kNoMaps` holds "No files present in: ", and `kMaxBytes` is the text of `kMaxCycleFileBytes`. Below the table, `HostileNames` builds its own install with spaces, bytes above ASCII and backslashes in the folder and map names, then walks through edit, move and save.

The table has redundant rows. `MapsIsAFile`, `MapsLinksToDevZero`, `NoMaps` and `MapsIsAPipe` all expect the same "No files present in: " text, so one of them is enough. I keep the pipe row and the self-link row, since the self-link gives a different error (ELOOP). `CycleOneByteOver16MB` goes through the same size check as `Cycle100MB`. With that row gone, the "(16 MB)" rounding of a size just over the limit is no longer pinned, and I accept that. `CycleOf10MBOnOneLine` expects an empty message and writes ten megabytes for that, so I drop it. I name the two paths once as constants and use them in the rows and in the condition at the top of the test body.

I write the numbers in the messages out as literals, such as "at most 16777216 bytes" and "it holds 16777216". If the expectation is derived from `kMaxCycleFileBytes`, a change to the constant also changes what the test expects, and the test no longer guards the text the user sees. `Cycle16MBOfLineEnds` still fills its content with `std::string(kMaxCycleFileBytes, '\r')`. That row needs a file exactly at the limit, and since the limit is "at most", the size check passes and only the line count fails. I add a comment saying so, because otherwise it looks like a second size test. The `Cycle100MB` text now stops after "16777216 bytes". It probably still matches as long as `says` is checked as a part of the text, but I need to confirm how the test body matches it.

I shorten the NUL-byte row to "ab\0\r\n\0bounce\r\nde\0dust" with a length of 22. The characters written in the literal come to 21, so the length takes in the literal's terminating NUL. The file therefore ends in a NUL byte with no line end. That is a useful edge: the final check in the test already expects a save to add "\r\n" when the content lacks one.

Most of what `HostileNames` checked is now covered by the shared fixture. The old cycle becomes "CrossFire\r\nbounce", so every edit in every suite has to match names regardless of ASCII letter case. `Failing` now expects "CrossFire" in `lstMap`. The other checks in `HostileNames` are not obviously covered anywhere else: spaces, bytes that are not UTF-8, backslash folders being skipped, and "de dust" naming the map "de". I still need to check whether those are covered before I remove the test, or accept the loss knowingly. The fault-injection helpers and the `Failing` tests are being condensed the same way, and `kOldCycle` changes to match.

After the change, the table should still pin each distinct message the user can see: named pipe, EISDIR, character device, ELOOP for the cycle and for the maps folder, missing file, too large, too many lines, and no maps. Cases with an empty message must still show the editor and save the cycle with a trailing line end.